The document-editing vocabulary (group-number edits, the grouped-channel concept, source views, icons, document edits) sits directly in the audio_routing_editor namespace, mixed in with the UI code. It should live in its own edit namespace, so the editing layer and the UI are clearly separate. The UI and tests should keep building and behave as before.

At present this header declares GroupSectionContext, which holds a reference to an optional GroupNumberEdit. It also declares source_group_body_ui and source_group_actions_ui, both constrained on the GroupedChannel concept. All of these names resolve unqualified, because the editing types share the audio_routing_editor namespace. Once they move into a nested edit namespace, those unqualified names stop compiling. In a header I want to write edit::GroupNumberEdit and edit::GroupedChannel in full rather than add using-declarations, since a using-declaration in a header would leak into every file that includes it and undo the separation. In the .cpp files, a short list of using-declarations for the names each file actually uses is fine. It keeps the bodies readable and stays local to that file.

The same qualification has to spread through the other headers: the session struct, AllocationView, SourcePanelState, the group-number window declarations and the source-view functions. The tests that name GroupNumberEdit or SourceView need using-declarations too. No behaviour should change, so the check is that everything compiles and the existing UI tests still pass.